When the store is completed from source certificates, one signer is picked for each group of certificates that name the same issuer and issuer key. That signer is then counted for every certificate in the group, but its signature is only checked against the first one. It can also be a certificate that may not sign certificates. After such an addition the checker matches by name, passes certificates that no key verifies, and the run reports success. Signers should only count for certificates they verify, and unverified certificates should stay listed as missing. The result should not read as passed while any remain.

Today addSignersFrom groups the reported certificates with groupByIssuer. It weighs the candidates of each group's first certificate and checks their keys in parallel. It then credits the chosen signer to the whole group through signedCount += members. No other member's signature is ever checked. When no round adds anything, m_stillMissing copies the group's rejections onto each certificate. A candidate is also accepted whatever its constraints, so a CA:FALSE certificate, a v3 certificate without basic constraints, a non-self-issued v1 certificate, or a CA without keyCertSign can win just by being valid longest. OpenSSL would refuse all of these in a real chain.

The root cause is that the checker follows issuers by name. Once any signer of that name is in the store, every certificate naming it passes. So the result() we pass through from m_findings can say CHK_PASSED while some certificates have no signer whose key verifies them. My plan has four parts:
- result() turns CHK_PASSED into CHK_SOME_FAILURES whenever m_stillMissing is non-empty.
- candidatesFor rejects a candidate with the candidate's own signingRefusal() text before the validity test. That check probably lives with the Candidate and still needs a look.
- A certificate whose signature algorithm fields disagree is not completed at all, with that as its notCompleted reason, because no key verifies it in TLS.
- Verification becomes per certificate.

I could simply drop the grouping and weigh every certificate on its own, but a store can hold thousands of certificates under one issuer, and signature checks dominate the cost. Instead I keep the grouping as a first guess. The first certificate of each group is weighed fully. Each other member then gets one key check against the group's chosen signer, also in parallel. Only the members that fail this check, or get none because their group has no chosen signer, are weighed alone over the group's named candidates. If none of those candidates reached a key check, the member just reuses the group's rejections, since the key played no part. The shared weigh-and-choose step becomes weighAll, and decide returns one Choice per reported certificate. groupByIssuer now returns indices, and the members count goes away because crediting happens per certificate.

Across rounds, a certificate with no signer in one round has none in later rounds either: the sources are the same and no candidate verified it. I keep it in m_failures, keyed by its encoding, so later rounds skip it. m_failureOrder holds pointers to the map's keys, which stay stable in a std::map, so the final list keeps a deterministic order.

When rounds end, collectStillMissing lists the certificates reported in the last round, each with its rejections and notCompleted. It then also lists the earlier failures that the checker no longer reports, because a same-name signer was added for a different certificate. It looks those up in the store by encoding. In the final round every reported certificate has failed, so all of them are already in m_failures. If the two counts match, nothing extra is needed. StillMissing and Choice each gain a notCompleted string so the reason reaches the report.

Tests should pin down five things:
- A CA candidate is taken over a longer-valid non-CA.
- A lone NotCa, NoConstraints, Version1 or NoCertSign offer leaves the signer missing with a "not a CA"-style reason, while WithCertSign is accepted.
- In a group of same-issuer certificates where the chosen signer verifies only some, the rest stay missing and signedCount counts only the verified ones.
- result() reports CHK_SOME_FAILURES in that case even though the checker passes by name.
- A certificate whose signature algorithm fields differ is listed with that reason.

The fixtures also need ca() on the intermediate, since signers must now be allowed to sign.